The service can now keep its data in PostgreSQL instead of the SQLite file in its data folder, but the test harness always starts services on SQLite. When a test run provides a PostgreSQL database, the server tests should run against it. Each test service should get a database of its own, and a service started again on the same folder should find the data it left. Tests that reach into the database from outside, such as dropping a table or granting an administrator, need a way to do that whichever engine the service uses.

Today the test service's constructor fills a Config with the test's folder and a few limits, applies the caller's tweak, and opens the service. Nothing sets a database URL, so every service uses the SQLite file under data_dir. ScratchSchema already exists and gives a fresh schema in the run's database, named from the pid and a counter. Its destructor drops that schema. That suits a one-off use, but not a service that is stopped and then reopened on the same folder and expects its data back.

My plan is this. When test_database_url() returns something and the tweak has not set config.database_url itself, the harness creates a schema and hands its search_path URL to the service. The schema has to live in the Running struct ahead of the service and HTTP server. Members are destroyed in reverse order, so the schema outlives the service that is connected to it. A test can also point the service at some other folder than its own dir_, for example to restart on a persistent directory. For that case the schema name has to be stable, so I derive it from a hash of the data_dir path with a "d" prefix, which keeps it a valid identifier. ScratchSchema takes an optional name. With a name it runs CREATE SCHEMA IF NOT EXISTS and never drops the schema. Without one it keeps today's behaviour: a generated name, drop and recreate, drop again in the destructor. A private folder belongs to one service, so a throwaway schema is right there.

The given name becomes part of the SQL and of the URL as-is, so it has to stay an identifier I control, and the hash digits do that. Any std::hash collision between two folders in one run would share a schema, which I accept as unlikely. A named schema left behind by an earlier run is found again rather than cleared. That is probably acceptable for a scratch test database, but it still needs a look.

Tests also need the URL and an outside way to run SQL. TestService::database_url() returns the URL, empty on SQLite, which grant_admin now takes. TestService::run_sql falls back to the existing file-based run_sql on SQLite. Otherwise it opens a pg::Connection, asserts on the connection and expects the exec to succeed. Because I use gtest ASSERT macros, run_sql has to return void. The health test's table drop differs by dialect: CASCADE on PostgreSQL, PRAGMA foreign_keys on SQLite. Tests that check the SQLite file itself get a skip macro for PostgreSQL runs.

Tests should pin down a few things. A service restarted on the same folder sees its earlier accounts on both engines. Granting an administrator through the URL takes effect on the next request. Dropping users makes /healthz return 503 on PostgreSQL as well as on SQLite.